Screens that launch async work after a tap are written against the concrete UI element type, not the build context. Every screen pulls a weak handle from the internal element class. Holding a weak handle to the context should not need the element type. Async helpers should take the context.

Right now the forms list builder takes `listContext.weak_from_this()` and stores it as `std::weak_ptr<Element>`. `openForm` accepts that element pointer and probably locks it later to navigate. The same pattern repeats in the drawer logout, the submitted-form card, the date and site pickers, the image upload button and the sheet rows. Each of them reaches through `BuildContext` to the `Element` underneath just to keep a weak reference across a co_await.

The UI layer now exposes `weak()` on `BuildContext`, which yields a `std::weak_ptr<BuildContext>`. I am switching every caller and every coroutine signature to that, including the `logoutFromMenu` declaration in the drawer header and `confirmDeletingUnsent`'s shared pointer. I am not casting back to `Element` at the call sites. That would only move the leak of the internal type around.

Behaviour must stay the same. A closed screen still expires the handle, and `lock()` returning null still aborts quietly. A test should open a form, or run a picker, and then dispose the screen before the future completes. It should confirm nothing navigates or stores.